The debtor export's error about a debtor number wider than eight digits is raised through the UI dialog layer directly. The export code should not depend on the dialog layer. The error should go through the application's shared error-message reporting. The message text and the abort stay as they are.

In DebitorenExport::nummerVorbereiten the number is truncated. If it lies above 99999999 or below -9999999, it would not fit the eight-digit debtor column. The code then calls ui::dialogs().messageBox with the text, a "Fehler !" caption and the Error icon, and returns false. That is the only reason this cost-bearer file includes ui/dialogs.h. The export logic is tied to the dialog layer just to report one error. I want to send it through the app's meldung helpers instead, using meldung::fehlerBox with the same message. Only the text is passed now, so I'm relying on fehlerBox to supply the error caption and icon. That still needs a look in app/meldungen.h before I swap the includes.

The bounds, the fallback kErsatzNummer and the false return stay untouched. The limits are asymmetric, which fits the sign taking one of the eight places. A test should feed a nine-digit value and check that the error is reported through meldung with the unchanged text and that the method returns false. Values exactly at 99999999 and -9999999 should pass. Alongside this, ordnerWaehlen's unused bool result goes away, so its caller drops the (void) cast.